Profile names can contain bytes that do not display properly, and some messages still show them raw. The "A profile named … already exists" error on rename, the profile rows in the equipment list, and the delete confirmation should all show a name the same way the rest of the interface already does. The user should see a readable, consistent name everywhere.

Most of the code already passes profile names through display_text before showing them. trace_profile does this, and so does trace_item for each equipment row. The rename conflict message in rename_profile is different: it formats the message with the raw to.c_str(). The equipment window has the same problem twice. It hands profile_row(list[i]) to text_row unconverted, and the "Delete the profile %s?" popup uses current.c_str(). As a result, a name the user typed or loaded from the profiles file can render differently in these places than everywhere else.

I'll wrap each of these three spots in display_text. I will not sanitize names when they are stored, because comparisons like q.name == to and the saved file should keep the real bytes. The message buffers are fixed size (512 and 256), and the converted text could be longer, so snprintf truncation still applies. While I'm in these files, I'll reflow the long lines to the formatter's width; those edits are cosmetic. A test should pin down that renaming onto an existing name returns an error that contains the display form of that name, not the raw bytes.